While a configuration backup is restored, the console holds back user input as the archive is opened and checked, and again as it is extracted. A message box that some other part of the console raises during one of those waits, such as a trace-log warning, probably appears while input is held and cannot be answered. Such a box should be kept until input flows again and then shown, in order, before the import's next box, so the user can read it and answer it with the keyboard.

The restore test posts a key press to the console during each wait. It checks that the console's text stays empty and that the Site refresh waits, shown by MessageBoxOpen. Outside the waits, the import's own two boxes (the overwrite question and the "configuration has been updated" notice) are shown while input flows. The scripted messageBox seam answers each by typing into a line edit, so two boxes give "zz". Nothing covers a box raised by another part of the console during a wait. That is the case that matters: a warning shown then is probably either unanswerable or lost.

I want every box raised while input is held to be kept and shown once the hold lifts, not rejected or shown at once. Showing it at once would give the user a box that no key can reach. Dropping it would hide a warning. In the test, the queued lambda that sends the key during each wait also calls showMessageBox with a messageBoxRequest, "Raised while " plus the phase, using the app title and style 48. The expected order then pins the behaviour. "Raised while opening" must come before the overwrite question, and "Raised while extracting" before the updated notice. So the kept box is flushed as the hold ends and before the import continues.

The assertions change from a count of two to the exact list of four texts, including the full wording of the import's boxes with the archive path. The line edit must read "zzzz", showing that each of the four boxes, kept ones included, was answered while input flowed. The later checks stay: MessageBoxOpen is false at the end, the restored sites file holds "new sites", and the console takes a key again afterwards.